Our Win32-style file API cannot tell a symbolic link from what it points to. GetFileAttributesA reports only the target's attributes, so callers that need to know whether a name is a link, such as a mode query that should carry link type bits, have no way to find out. Links should be reported as reparse points, on top of the target's own attributes.

Today GetFileAttributesA stats the name, which follows links. It then sets FILE_ATTRIBUTE_DIRECTORY for a directory and FILE_ATTRIBUTE_READONLY when the owner-write bit is missing, and falls back to FILE_ATTRIBUTE_NORMAL when nothing else is set. A link to a directory and the directory itself come out the same. I want the existing attributes of the target to stay as they are, so a link to a directory is still a directory to callers. On top of that, I add FILE_ATTRIBUTE_REPARSE_POINT when an lstat of the name says it is a link. I do not replace stat with lstat, because that would lose the target's directory and read-only bits. If lstat fails I just leave the flag off. A link to a plain writable file then reports only REPARSE_POINT rather than NORMAL, because the NORMAL fallback applies only when nothing else is set.

The header comment has to describe this. The mode translation in Win32FileManager::Mode should OR in the POSIX link type bits when the flag is set. Tests should pin three cases: a directory link gives DIRECTORY|REPARSE_POINT, a file link gives exactly REPARSE_POINT, and the real directory gives only DIRECTORY.